The tests can only drive a watch in-process today. They cannot start the fileprobe executable itself in the background and see its standard output and error while it is still running. They also cannot send it a signal, give it a changed environment, or wait a bounded time for it to exit and get its status. Waiting for it to finish writing a file is not possible either. That leaves a gap: how the executable behaves on signals, on the session bus and with environment variables goes untested. I want test support that covers all of this without sleeps or hangs.

The helpers here centre on WatchHarness, which captures output into WatchedText sinks and splits it with linesOf. The header comment says the upcoming tests target the watch's executable: signals, the session bus and the environment. So I need a real child process. Its two output streams must land in the same kind of WatchedText, so tests can assert on text the same way they already do.

To start the child, I create two pipes with pipe2 and O_CLOEXEC, so no other pipe descriptor leaks into the program. I build argv and a copy of the assignments before fork, so the child does not build them itself. In the child I dup2 the pipe ends onto stdout and stderr and point stdin at /dev/null. I apply unsetenv and putenv only there, so the test process's own environment is left alone. Then I chdir and execv. If chdir or exec fails, the child calls _exit(127) and never runs the test binary's code a second time.

Both streams have to be drained together. Otherwise a chatty stderr could fill its pipe and block the child while I read stdout. A single reader thread polls both descriptors and pushes data into out and err with sputn. On EOF or error it closes that descriptor and stops when both are gone. A failed poll just loops again; I expect that is mostly EINTR.

For wait() I want a bound without a sleep loop around waitpid with WNOHANG, and without installing a SIGCHLD handler in the test process. A pidfd from SYS_pidfd_open becomes readable when the process ends. So I poll it for kEventBound and only then call a blocking waitpid, which returns at once. After that I mark reaped_ and join the reader. If the process ends but a grandchild still holds the pipes, that join could block; I think that is acceptable for these tests. wait() returns WEXITSTATUS for a normal exit and -1 for a timeout or a death by signal; a failed chdir or exec gives 127.

The destructor sends SIGKILL and reaps if the program was not reaped, then joins the reader. That way a failing assertion cannot leave a stray process behind. signal() does nothing once the program is reaped, so a test never signals a recycled pid.

waitForWrittenFile lets a test wait for the program to produce a file, for example a record it writes on a signal. It adds an inotify watch for IN_CLOSE_WRITE and IN_MOVED_TO first and only then checks with access. A file that appears between the two steps is still caught, whether it is written in place or renamed into place. The loop recomputes the time left against one deadline and walks each buffer of events to match the name. I need to confirm that sys/inotify.h and <thread> are already included in this file and its header.

Alongside this, a library test should pin that fileprobe's needed libraries include no D-Bus library such as libsystemd, libdbus or libgio. The notifications for --notify are to load libsystemd only when wanted. The tests built on RunningProgram should pin that a signal such as SIGTERM gives a clean, known exit status within the bound, and that output shows up in out and err while the program runs. They should also check that removed or assigned variables change behaviour, and that a missing session bus only affects notifications.